The request tests build their own fake site by hand: a fake server reached as shop.example and other.example on port 80, a manual clock fixed at March 2024, a cookie store, a transport and the request services. Other test suites probably need the same setup, and copying it invites drift. Put the site setup in one shared place so each suite only adds what is particular to it.

Right now the Requests fixture owns everything. Its constructor wires an HttpTransport to server.connect_to for shop.example and other.example on port 80. It sets a fallback that answers "page" and registers the message-box hook. As members it holds the FakeServer, a ManualClock started at march_2024(), a CookieStore on that clock, the transport and RequestServices. march_2024() is a free helper local to this file. None of this is specific to request routines except the message boxes. So I move the server, clock, store, transport, services, the fallback and march_2024 into a fakes::FakeSite in a shared header, and have Requests inherit from both ::testing::Test and FakeSite.

Inheriting rather than holding a member keeps every existing test body unchanged. They still say server, store, clock and services directly, and sent_names() still reads server.last_request(). Member order matters: the clock must be built before the store and the transport before the services, so FakeSite has to declare them in that order. FakeSite is a base, so it is fully built before the fixture constructor installs the message box. That hook setup and its reset in the destructor stay in Requests, because they are UI concerns and not part of the site. The new header and any build file that lists sources still need a look. The existing tests should pass unchanged. That shows the hosts, the fallback answer and the clock start carried over exactly.